On the profile selection screen the Enter key should do what the player means, and the tests should pin that down. Today Enter does nothing useful there, so the player has to reach for the mouse. With a name typed, Enter should create that profile. With a profile selected and nothing typed, it should take that profile. With neither, or only blanks typed, it should do nothing. While the "delete this profile?" question is up, Enter should answer its default, No, which is shown framed. It must delete nothing, and the box underneath must not also treat the key as OK.

Right now TProfileBox::handleButtons works only from clicks. It enables Create exactly when the name field holds something other than blanks, and it clears the selection while the name field is focused. updateProfileSelect blanks the pointer's click and wheel while the yes/no dialog is showing, so only the question sees them. It then calls box.update() and d.draw() with no notion of a key. Nothing on this screen reads KEY_RETURN, so Enter is ignored everywhere.

The key has to reach only the window on top, and only updateProfileSelect knows which window that is. So I read keyHit(KEY_RETURN) there, once. It has to happen before the box's input step, because that step drops the keys. No one gets Enter while the notification window is visible. While the question is up, the dialog's draw gets it and the box does not. Otherwise the box gets it. If each piece polled the key on its own, one press could answer No and also press OK underneath.

Inside handleButtons, Enter presses Create when a name can be created and either the player is typing it or nothing is selected. Otherwise, if a profile is selected and the field is not focused, Enter marks OK active and clicked. This check sits after canCreate is computed, so a blank name never creates anything. Typing after selecting is already handled, because typing deselects: the typed name wins. Neither a name nor a selection means nothing happens, and the screen stays on profileselect. The dialog's draw needs the flag to answer No, and it should draw a one-pixel frame around No so the default is visible. That part of the dialog code still needs checking on my side.

The tests should cover five cases, using Al as the existing profile. A typed name gives state "menu", current profile Cy, and profiles/cy.pro on disk. A selection alone gives Al. A selection followed by typing gives Cy. Nothing typed, or only blanks, stays on profileselect with no profile chosen and no file written. A second test opens the delete question and checks that the frame around No is in the last frame. It then presses Enter and checks four things: the dialog closes, al.pro is still on disk, the state is still profileselect (so Enter was not also taken as OK), and one profile remains.